Rendered pages look too clean: every character sits upright on a straight baseline, at one size and in one colour. We want optional per-character variation (turn, size, colour, baseline drift) for more realistic training images. The ground truth must still match exactly what the picture shows.

Today GlyphPainter::Draw only fills the cell's background and draws the cell's text at `at` plus the ascent, with the cache's pen. The truth side redraws glyphs the same way to find their ink. There is no way to move, turn, scale or recolour a single character. If the picture and the truth each implemented posing on their own, their pixels could drift apart. So I want one free function, DrawPosedGlyph, that applies the pose's transform and colour and then draws the text. GlyphPainter gets a second Draw overload taking a CharacterPose. It shifts the opaque cell down by the drift and then calls that function. The truth's lone-glyph marking should probably call it too, which is why it is declared in the header and not kept private.

The header now needs CharacterLook.h for CharacterPose. The plain overload stays untouched, so unposed jobs keep their current output. Edge cases to handle: drift can push the cell past clipHeight, and a turned or enlarged glyph reaches beyond the usual margin, so the truth's reach has to grow. A test should draw a posed page and check that each character's truth mask matches the picture's changed pixels. It should also check that an unposed look renders exactly as before.